When a GIF frame is merged with the previous frame and the two frames use different colour tables, each compared pixel looks its colour up in both tables. If a frame's pixels use an index beyond the end of its table, the "Invalid color index" warning is reported again for every such pixel. One bad frame can flood the log, and the repeated per-pixel lookups slow the merge down. The merge result must stay exactly the same: an out-of-range index still reads as entry 0. The warning should appear at most once per table for each merge.

In `TGIFSubImage::MergeWithPrevious`, when `same_table` is false, the inner loop compares `own_table.Colors(s)` with `previous_table.Colors(q)` for every pixel in the common rectangle. For an index past `Count()`, `Colors()` reads entry 0 and reports "Invalid color index". So the report fires once per offending pixel rather than once per frame. Each pixel also pays for two full lookups and colour comparisons, though there are only a limited number of possible index values.

I plan to build, before the loop, a small per-table cache that holds `TGIFColorMap::ColorValue` for every possible index. Slots past `Count()` are filled with entry 0's value so they keep the current reading. When a pixel first uses an out-of-range index, the cache sets a flag, then calls `Colors(index)` once to get the existing warning text. This is better than suppressing the warning, because the diagnostic stays in one place with its existing wording. Comparing `std::uint32_t` values gives the same equality as comparing colours, assuming `ColorValue` packs every component. I still need to confirm that, and also that `kMaxColors` covers every `std::uint8_t` index so the array lookup stays in bounds.

The cache is filled before the loop, but `DecideTransparentIndex` may append black to the global table during the loop. That can be the same table as `own_table` or `previous_table`. The stale cache slot for that new index does not matter, because own pixels holding `transparent` are skipped and that index is only written into own pixels. A test should use differing tables with many out-of-range pixels and check that exactly one warning is reported per table. It should also check that matches through entry 0 still turn into transparent pixels, and that the output is identical to the current output.